The editor has no way to show a shape's histogram. The histogram dialog exists, but nothing lets a command open it for a given shape through the editor's services. Commands need that so the histogram can be opened from the UI. Tests and benchmarks must be able to observe, or quietly skip, that request without popping a real window.

Commands reach the outside world only through TEditorServices: MessageDlg, RunPreferences, RunAboutBox and the rest. Each has an implementation in TQtServices and a recording fake in the test fakes. The fake for RunPreferences pushes the page into PreferencesRuns. I'll add a RunHistogram(TdtpShape&) to that interface. The Qt version builds a TfmHistogram parented to the active window, calls showHistogram(shape) and runs it modally. The benchmark TQuietServices does nothing.

In this fake, RunHistogram follows the same pattern and records a pointer to the shape in a HistogramShapes vector. I store a pointer rather than a copy because tests will want to check identity, that the selected shape was the one handed over. That pointer stays valid only as long as the document owns the shape, which is fine for the short tests using it. A test should pin that invoking the histogram command pushes exactly the selected shape once, and nothing when there is no suitable shape.